When the picture size is reduced in the bitmap settings, every label that lies wholly outside the new size is deleted at once. There is no warning and no way to get those labels back. The program should ask before the size change goes through, and the question should say how many labels would be lost. If the user answers No, the picture keeps its old size and all of its labels, and the graph is not marked as changed. Growing the picture, or shrinking it without losing any label, should still proceed without asking.

Today TPlotImageBox::Replot goes straight to the plot thread's Replot with applyPictureChanges. When the size shrank, that path calls removeLabelsOffPicture and frees every label that is wholly off the new bitmap. The user never sees a prompt. The existing test checks that three of five labels vanish when the width goes from 400 to 200, and that growing back keeps the remaining two.

I want the check to run before the plot thread picks up the pending change. That keeps a No answer cheap: nothing has been applied yet. I'll add a private confirmLabelsOffPicture. It returns true right away unless SizeChanged is set and the width or height is actually smaller than context_. For a shrink, it copies context_ with the new width and height and counts labels in MasterLabelList for which IsOnBitmap(smaller) is false, counting null entries as lost too. If none would be lost it proceeds without asking. Otherwise it shows a CenterMessageDlg with Yes/No buttons, singular wording for one label and a count for more, ending in "Change the size anyway?". I could ask inside applyPictureChanges instead, but that runs from the plot thread's replot path, and by then the attribs are already being consumed. Undoing them there would be messier.

On No, I reset the BmpAttribs width and height to context_, clear SizeChanged, and return without replotting. The exception is when PixelFormatChanged or BackColorChanged is also pending. Then the replot still has to happen for those other changes, just at the old size. That early return is also why the graph does not become modified. The header comment on Replot needs updating, and the source file needs the CenterDlg and string includes.

The test should start from an unmodified state, so the test controller exposes ClearModified as a save would. The list-dialog test then uses it instead of asserting that SaveAs left the graph clean. The shrink test should answer No first and check several things: exactly one message with the exact three-label text, buttons Yes and No, all five labels kept, width 400 with SizeChanged false and picture width 400, and not modified. It then answers Yes and checks that a second identical message appeared and two labels remain. Finally, widening to 400 and then shrinking to 390 with no label beyond should add no further messages.